The agent tests each define their own copy of the scaffolding that loads the client engine library by name and creates a single live-view player. That duplication drifts easily. The load-and-create setup should live in one place that all the engine tests share.

Right now this test file has its own Engine struct. It holds a CDynamicLibrary on kEngineLibraryName, and its constructor looks up kCreateLiveViewPlayerExport through library.Entry, checks with EXPECT_NE that the entry exists, and calls it to fill the player pointer. The destructor deletes the player. The metadata test defines the same boilerplate word for word, and each test adds only its own Open helper on top. I want a shared LoadedEngine in tests/agent/support that owns the library and the player. Each test's Engine then inherits from it and keeps only its own Open and related helpers.

I prefer inheritance over composition here. The existing helpers refer to library and player directly, so a base class lets that code stay as it is. The shared type has to keep the same member names and the same order, with the library declared before the player. It also needs to keep the non-fatal check when the entry is missing, so player stays null instead of the test crashing. A test should still confirm that Open works against a real player and that a missing export is reported.